When I pick a device for `vq say` or a similar command, I can't paste the id the way `vq peers` shows it, as dash-separated groups like "mfrg-gzdf-mztw". Only the raw id prefix, a name or a device name is accepted, so copying from `vq peers` fails. The short form, whole or cut short, should resolve to the device it begins.

Right now match_device_prefix accepts an id prefix only if the lowered word is at least kMinIdPrefixBytes long and the peer id starts with it. fingerprint_of writes ids as up to three groups of four characters joined by '-', so any dashed text fails the starts_with test. I want to parse the shown form back into the id prefix and try that as well as the raw word. I don't want to just strip every dash, because that would let "ab-cd" or "mfrgg-zdf" match. So the parser accepts a dash exactly at each position i where i % 5 == 4 and nowhere else. It requires at least one dash and a length of at most 14. To keep the parser in step with fingerprint_of, I'll move kGroup and kGroups to namespace scope so both share them.

Edge cases: a trailing dash ("abcd-", "mfrg-") is allowed. "mfr-" still fails because its first dash falls inside a group, and any parsed prefix still has to pass the kMinIdPrefixBytes minimum. A fourth group, a leading dash or a doubled dash all yield nothing. Tests should pin these cases, check that fingerprint_of's output reads back as the first 12 characters, and cover resolution through the CLI, including uppercase input.